When the scan or the recovery has to tell the user something, such as "the destination is full", "no destination was chosen", "the destination lies on the source" or "the destination cannot be written", the engine calls the host with a raw success flag and a message id. The same refusal-to-message mapping is written out twice, once in the engine's recover-error handling and once in the file list page's space check, and each has to choose the icon and text by hand. The two copies can drift apart. I want each situation named once and shown the same way everywhere. Tests should then check which situation was reported, not which numbers were passed.

In CScanFile today, HandleRecoverError and Recover report to the user through host->ShowInfoBox(bool, id). The bool decides whether the success or failure picture shows, and the id is one of kInfoDiskFull, kInfoSelectLocation, kInfoSameDisk or kInfoCannotCreateFile. After the user picks a new folder, a switch over DestinationRefusal maps kOnSource, kNotWritable and everything else to a box. The file list page's CheckDestinationSpace has its own copy of that switch, using the IDS_ strings directly. So each call site encodes what happened, which text goes with it and which picture goes with it, and the two copies are kept in step only by hand.

I want the engine to say only what happened. I'll give the host a ShowOutcome(Outcome) call. One function, RefusalOutcome, placed next to CheckDestination, maps a refusal to an outcome, and any refusal other than kOnSource or kNotWritable falls back to kNoDestination, as the old default did. The text and picture then live in a single table on the UI side. I could instead pull the switch into a helper that still returns a bool and id pair, but that would keep UI string ids in the engine and leave the tests comparing pairs of magic values.

In HandleRecoverError, the kOnSource case did extra work before returning: SendProgress(100, 0) and dest_changed = 1. That has to stay tied to kOnSource only. Every refusal still returns false. The success/failure pairing has to be carried over exactly. The full-disk box used false. The hint-like refusals (no destination, on source, not writable) used true, even "cannot create file" when it is a refused destination. The work-folder failure shows IDS_CREATE_FILE_FAILED with false, so kDestinationNotWritable and kWorkFileNotCreated need to stay separate outcomes.

The fake host in the worker tests should record outcome names plus a marker for the recovery-failed box, and the assertions should be rewritten to compare against those names. A UI test should walk every outcome and pin down its text id and success flag. That keeps the old pairings, including IDS_NOT_ENOUGH_SPACE being used both for the work file that could not be written and for a full destination.